When a car folder is rebuilt, the stock and add-on files are copied by path. The copy therefore does not go through the store and kept-copy folders that were just held and checked for links, and the new folder is never checked either. The copy should go only through folders already held and checked, and should refuse a fresh folder that has been swapped for a link.

BuildFreshFolder already holds the stock folder with HoldStoreFolder, under a store and kept copy that are refused when they are links. It then leaves that handle unused and passes KeptCarFolder and CarDataFolder paths to CopyCarFiles. CopyFolderFiles opens those paths again and only checks its own source. I'll make CopyCarFiles take HeldFolder source and destination and hand them to a held variant that skips re-opening by path. CopyFolderFiles keeps its path form for other callers and delegates to the new variant after its check.

Wine answers a second listing of a handle from the first, and the destination is listed once per copy. So I'll hold folders.fresh anew for each of the two copies. Each time I'll check with IsEntryOf that it is still the entry of its parent, and throw LinkRefusal otherwise. The HeldFolder List comment should say that a handle is listed once. The bench and tests now construct HeldFolder themselves. The "missing destination" test no longer fits, because holding a missing folder probably fails before CopyCarFiles runs. A locked source file should still be named in the error, and the notice should still be hidden afterwards.